Rendering a large set of manual pages to HTML spends much of its time on memory work that does not change the output. Every page's writer builds its text, piece and block buffers from nothing. Every section or subsection heading builds fresh strings for its id and its id attribute. Tag names and escaped runs go through general-purpose paths. When pages are converted in bulk, one after another on the same threads, this overhead adds up. I want the writer to produce exactly the same HTML as today, byte for byte, but with far less allocation and copying per page and per heading.

Right now each HtmlWriter starts with empty containers: pending_text, inline_buffer, pending and blocks. They grow during the page and are freed when the writer is destroyed, so the next page on the thread repeats that growth. heading_id returns a new std::string. The mdoc heading code then builds a second string, " id=\"", the escaped id and a closing quote, and passes it to open. open writes the tag with out.put(tag) and uses a small string choice to write either ">" or ">\n" after pre. write_pending cuts each piece with substr, which checks its bounds on every call even though piece.start and piece.length always come from pending_text itself.

For the per-page buffers, I will keep one thread_local spare set of storage. The constructor takes over that storage if it is there. If not, it reserves starting sizes: 2048 for pending_text, 256 for inline_buffer, 64 pieces and 16 blocks. The destructor hands the storage back. I could pass a reusable writer down from the caller instead, but every caller would have to change, and the thread-local keeps HtmlWriter's interface as it is. The held flag covers a nested writer on the same thread: the inner writer finds the room taken or empty, starts fresh, and only the first writer to finish stores its buffers. Before storing, I clear pending_text, pending and blocks, so a reused writer starts empty and gains only capacity. I do not clear inline_buffer when storing it. I still need to check that every use of inline_buffer resets it first, or else clear it on the way in. Flags such as space_pending and link_open are not stored, so they keep their default values.

For headings, make_id fills an id_ member that is cleared on each call, and returns a view into it. open_heading escapes that view into an id_attribute_ member and opens the tag with it. The view only lives until the next call, and open_heading uses it at once while writing into a different string, so nothing overlaps. The mdoc heading function calls open_heading and no longer builds the attribute itself. Both strings travel in the spare room with the other buffers, so their capacity carries over from page to page.

The smaller changes: tag names are one or a few letters, so writing them a byte at a time avoids a general copy. open now writes '>' and then a separate '\n' for pre, which keeps the rule that a parser drops the line end right after pre. In write_pending I build the string_view directly from data and length, because the bounds already hold. I also move the shared paragraph-and-pending-space step of text and link_start into start_text. I probably move text, add_words and space into the header so the compiler can inline them.

Some other code has to change with this. The header needs the new constructor, destructor, members and declarations. Piece and Block must be reachable from the file's anonymous namespace. In mdoc, the RoffLine becomes thread_local, so argument storage is reused between pages. tbl currently stores RoffLine in its cells. Since the line object is now reused, tbl should copy each line into its own owned line type instead of keeping the shared one, so that line is probably no longer safe to hold.

Tests should check that the output is unchanged for pages with pre blocks, headings whose ids are escaped or get suffixes, links and references. Rendering two different pages in a row on one thread must give the same result as rendering each one alone, so nothing from the first page's state shows up in the second. A writer created inside another writer's lifetime must give correct output. tbl text blocks containing macro calls must render the same as before.